Album rows and columns read from the registry are only held to a minimum of 1. A hand-edited value such as 5000 makes a page with far more cells than the preferences dialog can offer. Stored values should stay within the dialog's range of 1 to 10.

Right now ReadAlbumSettings wraps each of Rows and Cols in std::max(1, ...). That stops a zero or a negative value from emptying the page. Nothing caps the other end, though, so a hand-edited registry entry can ask for thousands of cells. The dialog only lets the user pick up to 10. I want one named limit in the header, next to TAlbumSettings, so the reader and the dialog's range have a shared place to point to. Each read then becomes std::clamp(value, 1, limit). I could add a second std::min call instead, but clamp states both bounds in one place. I also need to update the header comment, which still says only that values below 1 read as 1. The dialog probably has its own 10 written in literally, and I should check whether it can use the new constant.

The existing settings test already covers the missing-key defaults. I'll extend it to write both values through a TRegIniFile opened with creation allowed, using "Rows" = "0" and "Cols" = "5000". Then I'll check that Rows reads back as 1 and Cols as 10. That pins down both ends of the range in a single test.